The read-ahead for a gate pass fetches everything in one statement: the person, group and plan, the doors, and also the day type's windows and breaks, the person's exception and today's visits, plus the door's newest entry. The rules part runs on every pass, including passes that stop early. It also guesses the day type from the plan's first row and the door from the first matching door, so its answers can sit under keys the engine never asks for. The rules should be read only once a pass reaches them, for the day type the engine actually uses, still in a single round trip. The door's newest entry should be kept only when that door is unambiguous.

Today `OnBilgi::sql` builds one union-all statement. Besides the person (P), the doors (B, C) and the optional full-card owner (A), it carries W and M. Those join `gun_detay` and `mola` against a subquery that takes `gun_id` from `plan` with `limit 1`. It also carries O and J, which find the person through a `personel_kartlari` subquery. `oku` splits the rows by tag and files W under `GecisSql::pencere` of the first W row's `gun_id` and M under `GecisSql::mola`. It drops the null rows the left joins produce and sorts the breaks by start, then id. O, the visits, the person id and the date are kept only when a person was found. K picks a door with `limit 1` from `kapilar` and left-joins the newest allowed entry of today at that door.

This wastes work and guesses. Every pass pays for the window, break, exception and visit reads, even when it ends at an unknown card or a missing plan. The day type is whatever SQL's first plan row says, not what the engine's own plan lookup returns. When they differ, the cached window and breaks are simply never asked for, and the engine goes to the server anyway. The door in K has the same weakness when a terminal feeds several doors.

I will split the read in two. The first statement keeps P, B, C, A and K. A second statement, `kurallarSql(gun, personel, tarih, saat)`, holds W, M, O and J and takes the day type and person id as plain quoted values, with no subqueries. `kurallariOku` runs it and files the answers under `pencere(gun, saat)`, `mola(gun)` and `ozel(personel, saat, tarih)`, and sets the visits, person and date. The engine calls it right after it has resolved `gun` from the plan, when `onOkuma` is on, so the keys match what it asks next. That gives two round trips instead of one. I prefer that to folding the engine's plan logic into SQL, which would keep guessing. The null-row filtering goes away because these are plain selects now. The break sort stays, because the engine's lookup orders by `basla`. The try/catch and tag splitting move into a shared `parcalariOku`, and the column slicing becomes a free `sutunlar`. When either read fails, nothing is filed and the lookups run and log one by one as before.

For K, I switch to an inner join of `kapilar` and `personel_giriscikis` filtered to the terminal, ordered by `s.id desc` with `limit 1`. Because of that order and limit, the part needs parentheses inside the union. I cache `kapiDoluSon` only when `kapiKontrol` is set and B returned exactly one door, keyed by that door's id. With one door, an empty K correctly means "no entry today". With several doors, the lookup goes to the server. The header comment describing what is read needs updating to the two-step shape, and the header needs `<QMap>` for the new private helper.

Edge cases I want to keep in mind. If no person is found, the engine never reaches the rules read, so the old `personel >= 0` guard is no longer needed. If the rules read fails, the first read's answers remain usable. If the plan has no row, the engine returns before asking for rules. Whether an entry that finds no window still records the visits correctly depends on the engine, and that path still needs a look.

Tests should pin down several things. The exact text of `kurallarSql` for given inputs. That the window and breaks are cached under the day type passed in, with breaks sorted by start and then id. That K is cached only for a single-door terminal, as empty when no entry exists. That a failing second read leaves the first read's cached answers intact.